The queue file API still takes a grid model beside the queue on Load, Parse, Save and Serialize, even though the grid plays no part in them. Callers such as the command-line runner and tests have to build a grid they don't need. The API should take the queue alone.

QueueFile keeps four extra overloads of Load, Parse, Save and Serialize that take a QueueGridModel reference and forward straight to the queue-only versions. The comment on them says the grid adds nothing. Their only effect is to keep a forward declaration of QueueGridModel in this header and to let callers go on threading a grid through. The command-line runner builds a grid just to pass it in, and probably only for that and for reading cell text in its reporter. I am removing the overloads and the forward declaration rather than keeping them as deprecated shims, because the UploadQueue already holds everything they need.

Every caller that passes a grid has to drop that argument. In the CLI, the reporter should read the job's live state and its error text from the queue. The JobDriver constructor loses the grid there too, as does the QueueCommands constructor in the tests, which I still need to check across the project. Tests should pin down that Save, with or without the written count, and Load behave the same through the queue-only calls. They should also check that a grid built on a loaded queue still shows the jobs as Waiting.